The comment on UsbCounts says the counts cover requests answered "since it was plugged". That leaves it unclear whether Replug resets them. Tests and callers that read the counts across a replug need to know. The comment should state exactly when counting starts and what happens on Replug.

Today the comment on UsbCounts says the controller's USB side counts the requests it has answered "since it was plugged". That reads as if any plug event restarts the tally, a Replug included. The intent is that Plug starts the counts and Replug leaves them alone, so a test can total requests across a simulated unplug and replug. I am rewording the comment to say "since Plug (Replug keeps them)". I am leaving the struct's fields and the rest of the sentence as they are, including the part about synchronous control transfers. I still need to check the Replug implementation to confirm it really keeps the counters. If it resets them, the code has to change as well.

A test should read the counts, call Replug, and check that eepromReads and the other counts carry on from where they were. A second Plug should probably start them fresh. I also touch the neighbouring EEPROM comments in the other file so that the write-failure wording matches FT_EEPROM_WRITE_FAILED.